Our data manager's integer overload of `Operate` casts whatever number a parser hands it straight to `Operator`. An out-of-range number gives an enum value with no meaning, and the run does not stop cleanly. It should stop with error 251, the "expression not allowed" error, like other bad evaluations. Separately, the little-endian reading and writing of 32-bit values is spelled out by hand in several data-manager files. The values file also still holds the whole evaluation stack. Both make the code harder to follow and keep consistent.

Right now the values file has a private `ReadU32` and `WriteU32` in its anonymous namespace. It uses them in `Decode` and `Encode` for Longint, Pointer and Database, in `StorePointer`, and throughout the evaluation stack code. Other data-manager files do the same thing inline. `CreateVariable` writes four bytes with a shift loop. `LeaveRoutine` and `AddressOf` OR four shifted bytes together, and so does `FormatValue` for pointers. These are six copies of one little-endian convention, and nothing ties them together.

I want a single definition that every file can reach. The natural home is the `DataAddress` namespace, next to `Constant` and the area helpers. These are addresses and LONGINTs lying in memory, and every caller already includes that header for `DataAddress::Nil` and `AreaOf`. I'll add inline `Read` and `Write` there, with a comment saying the layout is little-endian. Then I'll replace the anonymous-namespace helpers and each hand-written copy with them. The results must not change. `Read` keeps the cast on the high byte so the shift is done unsigned, exactly as the copies do now, and `Write` keeps the same byte order.

The evaluation stack is a separate concern from resolving types and moving values through checked addresses. It includes `EvaluationType`, `Push`, `PopEntry`, `Pop`, `PopType`, `ClearEvaluationStack` and the evaluation-view rows. I'll take all of it out of the values file and put it in a file of its own, and change the file's opening comment to match. That file will need `QbDico.h` for `TypeNameFor` and `<cstdio>` for `snprintf`. Both can then come out of the values file's includes, since nothing left there uses them. The moved code also reads and writes 32-bit slots, which is one more reason the helper must live in a shared header rather than a file-local namespace. I need to check that nothing else in the values file depends on the removed includes.

For `Operate(int, ...)`, the current inline body in the header just does `static_cast<Operator>(op)`. An out-of-range number then goes into the `Operator` overload, which starts by popping an entry and probably ends up in a switch with no matching case. I'll move the definition next to the other `Operate` in the operators file. It will check `op < 0 || op > Operator::Power` and call `Fail(ErrorNumber::TryingEvaluateExpressionNotAllowed)` before any pop, then forward to the enum overload. The header comment will say that numbers outside 0..18 stop the run with 251.

I considered checking in each parser before it calls `Operate`. That spreads the rule across callers, and any caller that forgets would still reach the bad cast. Guarding the single entry point covers every caller at once. Checking first also matters for a clean failure: nothing gets popped against an operator that does not exist. `Fail` already clears the evaluation stack, because `ClearEvaluationStack` documents itself as the `Fail` path, so no entries are left behind.

A test should push two integers and call `Operate(19, TypeCode::Integer)`. It should assert error 251 and an evaluation count of 0 afterwards. That pins both the bound just past `Power` and the cleanup on failure. The existing data tests for decode, encode, pointer stores, pushes and pops should keep passing without change. That will confirm the shared read and write behave exactly like the copies they replace, and that the evaluation stack still works from its new file.